The chat page tests still feed the conversation through a call that the reworked chat model no longer offers. The model is becoming a list model that receives complete messages, each with its own id, direction, time, sender, text and status, the way the chat's controller delivers them. The page tests need to add messages in that same form, so they build again and keep checking the same things: block order, hostile text shown as plain text, and names changing in place. The rebuild check must also keep working now that a history age really filters messages by date.

The page tests now put incoming messages into the conversation by calling `append` on the chat model with a direction, a sender, a text and a time. The model gives each message an id and works out the run header. `blocksReachThePageInOrder`, `hostileMessagesRunNoScript` and `namesChangeInPlace` all depend on that call. It is going away. The chat model becomes a `QAbstractListModel` with `addMessage(Data)`, which takes a finished `Vyx::Data::Message::Data`. The model then decides only `isFirstMessage` through `startsRun`. It no longer makes ids, because ids come from whoever sends the message.

I add a small `addTo` helper in the anonymous namespace. It builds a `Data` with an id, the direction, time, sender, text and a status, and passes it to `addMessage`. The id comes from a static counter, so every message in the run gets its own id. This matters because `updateMessage` matches on the id when one is present. The status defaults to `Comms::Status::Delivered`, which is not `TimedOut`, so nothing triggers the page redraw that `MessageModel::messageUpdated` now does for timed-out messages. The message-model tests need the same helper. I copy it into each file's anonymous namespace rather than starting a shared test header for a four-line function. The call sites keep the same arguments, so each test still reads as before. The counter is static, so a fresh chat in a later test does not start again at 1. No page test depends on particular id values, so that does no harm.

The rebuild step needs more care. It calls `updateMessagesFrom` to force the page to be built again, and then checks that each message appears once. Until now that call used `LastWeek`. The new model keeps every message separately from the ones it shows, so an age now really hides older messages. The remote messages carry the fixed `kTime` of 4 March 2026. The own message from `sendMessage` probably carries the current time. Whether the fixed date falls inside the last week depends on the day the test runs. So I switch the call to `MessageModel::All`. It still replaces the page, and every message stays in. The test stays about duplication and is no longer affected by the calendar. The enum also changes, with `Recent` now mapping to `Conversation`, so any other use of these ages probably needs a look as well.

`sendMessage` remains the way the user's own message gets in. How the controller now turns that into an `addMessage` probably needs a check, because the local block count depends on it.

The tests should keep pinning down the same things. The first message appears before the page loads, and later ones after it, with two remote blocks and one local block. The first child is the system line. A rebuild shows each message exactly once. Hostile text stays as text and starts nothing. A participant name change updates the `.sender` element where it already is.